Exporting a report to PDF truncates the target file before writing. If the export fails, the user's previous file is left empty or partial, and the error only says the file could not be written, without the reason. A failed export should leave the existing file untouched and report why it failed.

Today `gravaPdf(doc, arquivo, erro)` opens the target `QFile` with `WriteOnly | Truncate` and writes through the stream overload of `gravaPdf`. It then flushes and closes, checking `f.error()`. Any failure collapses into "Não foi possível gravar o arquivo %1." The `motivo` from the stream writer, and the reason from open, flush or close, is thrown away. Because the file is truncated up front, a mid-write failure such as a full disk destroys whatever was there. The XLSX exporter has the same need, so I'd rather not patch each exporter by hand with its own temporary-file dance.

I'm moving file handling into `gravacao::gravaArquivo` in core, which takes the path, a writer callback over a `QIODevice` that fills a `motivo`, and `erro`. The PDF side then becomes a one-line lambda calling the stream overload. The helper probably stages the write and only replaces the target on success, and it probably builds the final message from the file name plus the reason. Its exact wording needs a look, so that the writers' `motivo` strings fit it.

For XLSX, the library only writes to a path. I'll assemble that file in a `QTemporaryDir` and copy the bytes into the device. Its error strings drop the file name, since the helper adds it.

The `QFile` and `QFileInfo` includes here may become unused, which needs a check.

Tests should pin down three things:
- Exporting over an existing file into a location where writing fails leaves the old contents intact.
- The error message carries both the file name and a reason.
- A normal export still produces the complete file.